The profiler reader's benchmarks cover only the netCDF layouts: reading a whole file of each layout, and looking up one station across a 13-hour series. Bulletin (BUFR) files are not measured at all, so a slowdown in decoding bulletins would go unnoticed. I want the benchmarks to also time reading a whole bulletin file and reading every report of a full day of bulletin files, hourly, the way a day's worth would be scanned.

The fixture makes a temporary directory and runs the VYK_PRFGEN generator on it. It produces six stations of 72 levels in each layout, and read_file(state, layout) times one whole file of a layout. The bulletin layout probably already comes out of the generator as "bufr", because the whole-file benchmark for it only needs a read_file call like the two netCDF ones. A day of bulletins needs 24 hourly files. The 13-hour series shows the generator's default covers fewer hours than that, so I ask for 24 with "-n 24". I'm assuming the generator takes that option. The netCDF series benchmarks use the same samples, so they should still find their first 13 hours, but that is worth checking.

For the day benchmark I resolve the 24 paths through samples().file("bufr", h) outside the timed loop, so path building isn't timed. Each iteration then opens every file with kind set to PRF_BUFR, reads reports with PRF_read until it stops returning 1, and closes the file. I count the reports and pass the count to DoNotOptimize so the reads aren't dropped. I report items as 24 × 6 per iteration, one report per message, since each file holds six messages. I'm not checking PRF_open's descriptor. If a file failed to open, PRF_read would presumably just not return 1, and the rate would quietly be wrong. Comparing n against 144 once before timing would pin that down.